Several test files each carry their own private copy of the same byte-comparison helper, which lists the offsets where two byte arrays differ. Some also copy a random-noise generator or the roster-text builder. The copies have drifted in name (differences versus differingOffsets). Test support code should live in one shared place.

In this test file, the anonymous namespace defines differences(a, b). It walks up to the larger of the two sizes and records every index where one array has ended or the bytes differ. Other test files define the same loop, two of them under the name differingOffsets. Two of them also duplicate a noise(size, seed) generator built on QRandomGenerator. Keeping these in sync by hand invites drift, and the two names already hide that they are the same helper.

I'll move the helpers into a shared test header, testbytes.h, and include it here. Then the local definition goes, and calls to differences resolve to the shared one with the same meaning, including the rule that trailing bytes of the longer array count as differences. The other tests drop their copies, and the callers of differingOffsets switch to differences. I also need to check that no file still declares a local helper with the same name in its anonymous namespace, since that would make the call ambiguous. The existing save and costume tests that compare byte regions should keep passing as they are.